The ZanthC command-line tests mostly check that a run exits cleanly and reports the expected key frames. They never confirm that the written file decodes back to exactly the pictures and palettes the compressor reported showing. Several user-facing behaviours are also unguarded: paths written Windows-style (backslashes, different letter case, no output extension), a hint file that does not exist, and the `/P-1` switch. Each of these should be pinned down, so that a regression in the output, in name handling or in hint handling fails a test instead of slipping through.

Today the scene-cut test and the forced/hinted key-frame test stop after checking report flags, thresholds and the deletion of the hint file. The lossless sound test only asserts that the exit code is 0 and then reads records. None of them feed the `.zth` back through the decoder, so a compressor that reports one picture and writes another would pass. The fixture now provides `ExpectRoundTrip(run, zth, ring)`. It asserts the exit code, decodes every record, compares width and height against `codedWidth` and `codedHeight`, and requires each decoded frame's pixels and palette to match what the run showed, with the 6-bit palette components expanded. I am adding a call to it at the end of those existing tests rather than writing a new round-trip test, because these runs already cover interesting paths (scene cuts, forced and hinted keys, sound), and reusing them costs nothing.

None of these movies is a ring, so `ring` is false and the decoded frame count must equal the number of shown frames. In the sound test I replace the bare exit-code assertion with the helper, since the helper asserts the exit code itself. One caveat: a fatal assertion inside a helper returns only from the helper. If the run fails, the record reading that follows still executes, but its own expectations will then fail too, so the failure is still visible.

The command-line parse test gains `/P-1`. The mapping I want to pin is that it lands as `paletteControl == 0`, which means no true-colour reading. I am adding it to the existing switch-mapping case so that it sits next to the other negative or out-of-range values that get mapped.

For Windows-style names, I take the temporary directory path and turn every slash into a backslash. I then pass the input as `IN.FLC`, the output as `Out` with no extension, and the hint file as `HINTS.TXT`, while the hint file on disk is `hints.txt`. The test expects the run to succeed, to write `Out.zth`, and to produce three reports. It also expects the hint line `2 2 * 1` to mark the second report as a key frame. That key-frame check is what proves the hint file was actually found and not silently skipped; checking only the exit code would not show that, given the next case.

A missing hint file is reported but is not fatal. The test expects exit code 0 and the exact text "Error opening the hint file: " followed by the path on standard error. Using the full message, with the path, guards both the wording and that the path given by the user is echoed back.

I use a three-frame movie at 32 by 24 for the new cases, which keeps them fast. Beyond this file, the fixture header has to declare the helper, and the fixture's decoding needs to go through the shared decoded-frames support so the comparison uses the same decoder path as the other tools' tests. Whether the compressor already resolves case and backslashes on this platform still needs a look, since the new name test depends on it.